The merchant reports screen's `render()` has grown into one long function. It clears the body, shows the skeleton or the error, then builds every tab inline in a single switch: sales, orders, sales by supplier or brand, and product views. Each tab is dozens of lines, so reading or changing one means scrolling past the others. The orders case also names its loop variable `d`, which hides the screen's own `d`. I want each tab's layout to be readable and editable on its own. What the merchant sees and how it behaves must not change.

Today `render()` clears `d->body`, shows a `CardsSkeleton` or an `ErrorRetry`, and then switches on `d->tab`. Case 0 builds the sales tiles, the daily bars and the top-products list. Case 1 adds up delivered, cancelled and open counts over `daily` and builds four breakdown cards. Case 3 builds the supplier/brand chip switch, the best-seller tiles, the hint and the rows. The default case builds the views-versus-orders tab. Everything sits in one scope, and the error branch and case 3 each set up their own `QPointer` to the screen.

I plan to move each tab body into its own free function in an anonymous namespace above `render()`. Each one takes the column layout and the JSON it needs. The switch then becomes one line per case. Most tab bodies only read the JSON and call local helpers such as `tiles`, `listRow`, `listCard` and `barsCard`, so free functions are enough and the class needs no new members. One catch is `pieces`. It is reached as a member from inside `render()`. From a free function it has to be called as `MerchantReportsScreen::pieces`, which only compiles if it is static and accessible. I still need to check that. In the orders tab I'll rename the loop variable to `day` so it stops hiding `d`.

The supplier/brand tab is the only one that changes screen state: pressing a chip sets `d->by` and calls `load()`. I don't want the free function to reach into `d`. Instead it receives the current `by` value and a callback for choosing another one. `render()` supplies that callback, which holds a `QPointer` to the screen, checks it, sets `by` and reloads. To let both the error branch and this callback use the same pointer, I'll create the `QPointer` once, right after the skeleton check, instead of inside the error branch.

The chip switch gets its own helper. Each chip's clicked connection will use the chip itself as the context object rather than the screen. That is reasonable because the chips are rebuilt on every render. The "already chosen" check now compares against `by` as it was captured at render time, not against `self->d->by`. These agree, because choosing a grouping triggers a load and the switch is rebuilt afterwards. The `QPointer` check moves into the callback, so pressing a chip after the screen is gone still does nothing. Pressing the chip that is already selected must still not trigger a reload.

Everything else has to stay exactly as it is. That means the object names `topProductsCard`, `breakdown_by_status` and the other three breakdown keys, `bySourceCard`, `bySourceHint`, `productViewsCard`, and the chips `by_supplier` and `by_brand`. It also means the "بلا" prefix and muted styling for rows without a name, the Warning tone for products that have views but no orders, and the empty-state texts. The hint still shows only when no row has a name, and the two tiles only when one does.

Tests should render each tab from fixed JSON and find each card by its object name with the expected number of rows. The orders tiles should show the sums taken across all `daily` entries. In the supplier tab, a press on the unselected chip should switch `by` and start a load, and a press on the selected chip should start none. A response where every row is unnamed should show `bySourceHint` and no tiles.